Each Windows and POSIX source keeps its own hand-written owner for handles or file descriptors, and these copies differ in small ways. I want one shared owner per platform so every file closes handles the same way, with less duplicated code to maintain.

In this file, open_process wraps OpenProcess in a local unique_ptr over HANDLE with a HandleCloser, and is_process_alive compares the result against nullptr. I keep the ProcessHandle alias so that open_process and its callers need no other edits. I point the alias at the shared UniqueHandle and test emptiness with !process, because a plain nullptr comparison may not suit a class type. The file-creation code on Windows gets its answer from CreateFileW, which reports failure as INVALID_HANDLE_VALUE, while OpenProcess reports it as null. So the shared type probably has to treat both values as empty, both in its bool test and when it decides whether to close.

I still need to check that header for that, and that it offers get(). The POSIX Descriptor and OwnedFd classes move to UniqueFd in the same way, and the std::optional<UniqueFd> out-parameter of open_pidfd also has to work. Tests should confirm that is_process_alive returns false for pid 0 and for a pid not in use, and that a failed CreateFileW still returns the "cannot create" error without closing a bad handle.